Every Xvfb screenshot test repeats the same boilerplate. The outer test has its own skip checks, for "inner run" and for xvfb-run missing, and loops over the screens. The inner fixture has its own SetUp/TearDown guards. The service-order test is one more copy, and copies like it drift apart. I want this test brought in line with the shared pattern. Its behaviour must not change: three screen sizes, the same skip reasons, and the short date format set for the inner tests.

Today the service-order file has a local innerRun helper. The outer TEST checks innerRun and xvfbMissing itself, then loops over "1280x768x24", "800x600x24" and "1920x1080x24" with a SCOPED_TRACE around runUnderXvfb. XvfbServiceOrderInner derives from ShopworkFixture. Its SetUp skips outside the inner run, then calls ShopworkFixture::SetUp and db::setShortDateFormat("mm/dd/yyyy"). Its TearDown only tears down in the inner run. The other Xvfb tests are moving to the shared testsupport helpers: outerXvfbSkip for the skip reason, runUnderXvfbOn for the screen loop, and the XvfbInner<Fixture> template for the inner guard. So I'll use the same ones here.

This test uses three screens, including 800x600, so kSmallAndLargeScreen doesn't fit. I'll pass an explicit list of the three screens to runUnderXvfbOn. The date-format call is the only extra setup. I keep the SetUp override, call XvfbInner::SetUp first, and set the format only when IsSkipped() is false. That way an outer-run skip doesn't touch db state, as the early GTEST_SKIP return did before. The TearDown guard should now come from XvfbInner, which I still need to confirm. A check worth having is that the outer skip message still names what was not shown, and that each of the three screens runs with its own trace.